Readers that fetch bytes at an absolute position, such as windowed readers, now have to seek a stream and then read it. On a read-only disk file this moves the shared position and costs a seek each time. The wanted outcome is a positioned read on byte streams. A plain stream should read straight from its file object without disturbing a read-only file's position. A layered stream must still pass the bytes through its own transformation. It has to work for plain files, buffered files and memory-backed streams. It should return a short count at the end of the data.

Today a byte stream offers Seek, Tell and Read but no ReadAt. Anyone who wants bytes at a given offset calls Seek(position, 0) and then Read. Alongside this, the file object is gaining a ReadAt that uses pread when the file is read-only. When the file is in stream mode, has no stdio handle, or is open for writing, it falls back to seeking and reading. In those cases buffered, not-yet-flushed bytes must be seen. The stream needs its own virtual ReadAt that sits on top of this.

The natural shape is this. A stream with no inner stream but with a file object forwards to mFile->ReadAt. Any other stream seeks and reads through itself. I deliberately do not forward a layered stream to mInner->ReadAt. A layer such as the encrypted stream, or any subclass overriding Read, transforms the bytes, and going around it would return raw inner data. That is also why the encrypted stream overrides ReadAt to seek and read through its own Read. Routing through this->Read keeps the subclass's transformation in the path.

Edge cases: a read that runs past the end must return the short count. From offset 5 with 8 bytes of data, a 4-byte read gives 3 bytes. After a positioned read, ordinary Seek and Read must still behave. That matters because pread leaves the stdio position alone, while the buffered and memory paths actually seek. A buffered file with a cache size, and a memory stream opened with OpenMemory, probably take the seek-and-read fallback inside the file object. They still need checking so the returned bytes are right.

The test should cover four cases: a plain file, a buffered file with an 8 KiB cache, a memory block, and a layer over a plain file. The layer is a small UpperCaseStream whose Read upper-cases what the base Read returns. Each case does ReadAt(5, 4) and expects "fgh", or "FGH" for the layer, with a count of 3. Next it does Seek(1, 0) and Read(2) and checks for 'b'. It ends with another ReadAt(0, 2). The later checks compare upper-cased, so one assertion fits all cases. For cleanup, the memory case fetches the buffer with GetMemoryBuffer before Close and frees it. Since the test uses std::toupper, it needs <cctype>.